Appending a new contact is a multi-step job that every caller does separately. The record is added to memory, and then the file line is written. If the file write fails, the record can stay in memory as though it had been saved, or the caller has to remember to take it back. Appending to a full log needs a clear reason too.

The file-error messages also need fixing. The unreadable-lines message says "1 lines", and the over-limit warning reappears only when its yes/no state changes, not when the count changes.

Adding a contact should succeed completely or change nothing.

Right now LogBook only offers appendLast, which writes record QsoCount and leaves the caller to take the record back if the write fails. Each caller has to push onto s_.Log, check the result of append for a full log, call appendLast, and call removeLast on failure. That is easy to get wrong, and a miss leaves memory claiming a contact the file lacks. I want one appendRecord to do the whole sequence. It refuses with a reason that names QsoLog::kMaxRecords when append returns false, and it takes the record back when writing the line fails. Counts stay with the caller, since the save step adds them separately. QsoLog::removeLast should also tolerate an empty vector so the rollback can't pop nothing. Callers of the old two-step pattern probably need switching over, and that still needs a look.

In mnuopen2, the unreadable-lines message should say "1 line" in the singular. The over-limit check compares only overLimit > 0 against LimitReported, so a changed count is never reported again. I'll track the count itself in a new OverLimitReported and still keep LimitReported in step.

Tests should pin down three things. A full log returns the reason and the log size is unchanged. A failed write, for example under a small file-size limit, leaves the record out of memory. The singular wording is used when exactly one line can't be read.